The serial port list tells a front end only a path and a ready-made English description, such as "USB serial adapter", "Serial port COM1" or "Serial port (imx-uart)". A front end that wants to word the entry itself, in another language or style, cannot tell what sort of port it has. It would have to parse our own sentence. Each listed port should also say what kind of port it is: USB adapter, USB modem, built-in UART, driver-backed terminal, Bluetooth link or simulator link. It should carry the COM number, the driver name, or the product the device reports, where these apply.

Today a port from `ListPorts` is a path, a description and, for USB devices, an identity. The Linux lister writes a different sentence for each case. For ttyUSB and ttyACM it uses the product from sysfs, or "USB serial adapter" or "USB modem" when there is none. For a ttyS with a non-empty, non-zero type it uses "Serial port COM" plus the index plus one. For any other terminal with a driver it uses "Serial port (" plus the driver name plus ")". Bluetooth and simulator links have their own fixed strings. Anything the caller wants to know beyond that sentence is lost. For example, it cannot tell whether "FTDI FT232R USB UART" is an adapter or a modem, or which COM number a built-in port is.

So `TVaPortInfo` needs a kind and the facts behind the sentence: `ComNumber` for built-in UARTs, `Driver` for driver-backed terminals, and `Product` for USB devices that name themselves. The description stays as it is, so current callers keep working. The USB branches in the Linux lister repeat the same product-or-general-words logic, so I want one helper that takes the kind and the general words. The ttyS branch sets `ComNumber` to the same index plus one that goes into its text. I still need to check that `operator==` on the struct compares the new fields; if it is defaulted, it will. The Windows lister and the other front ends probably need to fill in or read the kind too, and they still need a look.

An important edge case is a USB device with no product string. There `Product` must stay empty while `Description` gets the general words, so a front end can see that the device named nothing. The ttyUSB10 entry in the first test and the ttyACM0 entry are both that case. The ttyACM0 entry used to be checked only by path. Now it is checked whole: "USB modem", kind `UsbModem`, no product. For ttyUSB2 the product and the description are both "FTDI FT232R USB UART". The ttyS0 entry needs `ComNumber` 1 next to "Serial port COM1", so the two cannot drift apart.

Now that the struct has more fields, the positional brace lists in the tests become unclear: the identity sits third, before the kind. I will switch them to designated initializers, so each expectation names `.Kind`, `.Driver`, `.ComNumber` and `.Product` explicitly, and fields left out are checked as empty. In the driver-terminal test, three entries differ only by node and driver name. A small lambda there builds the expected port, with the description "Serial port (driver)", kind `Driver` and the driver name. The Bluetooth entry is written out with kind `Bluetooth` and no driver.

The simulator-link test only loops over the results. Asserting that every one of them has kind `SimulatorLink` next to the existing "simulated" description is enough there.

Once `EXPECT_EQ` compares whole structs with several strings and an enum, a failure that prints raw bytes is useless. I will add a `PrintTo` for `TVaPortInfo` that writes the path, the quoted description, the kind as an integer, the COM number, the driver and the product. gtest finds it by argument-dependent lookup, so it has to sit in the namespace of `TVaPortInfo`, not in the test's anonymous namespace. I expect that to be the global namespace, but I should confirm it. The tests then pin down the kind for every group the Linux lister produces, plus the COM number, the driver, and the product versus general words on both sides of the empty case.